When an NTFS recycle (save) of a deleted entry hits a file that cannot be written, or a destination folder that cannot be created, the whole save silently stops and reports 0 bytes. I want each failure reported to the host with its path and reason. The rest of the tree should keep saving unless the host says stop. The caller needs a clear failure result (-1) so a partial or failed recovery is not mistaken for an empty success.

Today SaveStream takes a finished target path, calls HostFile::CreateNew, and on failure sets ctx.stop and returns 0. One unwritable file therefore ends the whole save with no report, and RecycleEntry returns whatever byte count it had. It also never checks that DestinationFolder can exist, so a blocked destination shows up only as 0. I'll split SaveCtx's single flag into two: failed for "something was incomplete, go on" and stop for "the host asked to end". I'll also keep the record's volume path in the context so reports can name it. SaveStream will take the folder and host name and write through PartFile, as the FAT side will also do. It will return the path it wrote under, with the byte count as an out parameter, so the caller knows where the data landed. It calls ReportFileFailed with the part path and reason and sets stop only when that returns true.

RecycleEntry needs the same creation check for the destination folder that FAT has, reporting through ReportFileFailed. It should return -1 when anything failed, when the host stopped the save, or when an exception is caught. The existing test with a regular file blocking the destination should now expect -1 instead of 0. It would also be worth a test showing that one failing stream does not stop its siblings from being saved.